The advanced search window is tied to the whole main window class: it takes it by reference, registers itself with it from its constructor, and reaches into its list, its status panels and its list-count signal. That makes the two windows include and know each other. The search window should depend only on the few pieces of the main window it actually uses, so each can change and be tested on its own.

Today TFormFind keeps a TFormMain reference. Its constructor calls AttachFormFind on it. connectCommands subscribes to TFormMain::ListCounted to show "из: %1" and reset "Найдено: 0". FormCreate copies StatusPanel(2)'s text. The searches take OpList(). The hint tracker writes to StatusPanel(0), and showEvent uses the main window's handle as the transient parent. It touches four things in all: the window, the list, the hint panel and the total panel. I'll pass exactly those in a small MainWindowParts struct. Passing them as separate arguments would also work, but the struct names each role in one place.

The subscription to the list count moves out. The count update becomes a public ShowListCount, and the main window connects its own signal to it. Attaching moves to the main window too, through a factory, CreateFormFind, that builds the window, connects it, records it in formFind_ and returns ownership. Every place that constructs TFormFind directly has to switch to that factory: main's deferred creation, the startup child's "list-all" action (which then no longer needs the platform argument) and both test fixtures. The header comment should say the window is now created once the main window is drawn. showEvent must use main_.window for winId and the transient parent. Tests should pin down that a new list count still shows in panel 2 and resets panel 1, and that the total panel's text is copied at creation.